The warning sheets that Create can raise (too few photos, no soundtrack, soundtrack too short) do not treat Escape or the window's close button as a clear "Cancel". Closing one of them this way should start nothing, open nothing, and return the keyboard to the photo grid, just as pressing Cancel would. Separately, the "soundtrack is too short" warning appears even when the soundtrack is set to loop. That is wrong, because a looped soundtrack plays to the last photo, and the warning itself advises turning looping on. Both behaviours should be fixed and covered by tests.

Today `showCreateAlert` builds a warning sheet with three buttons, each answered by a key. It also adds an optional suppression check box and calls a follow-up with the key of whichever button ended the alert. Nothing in it tells the alert which button Escape or the close button stands for. So when the user dismisses a sheet that way, the key the follow-up receives is not something we chose. If it lands on the first button, that is "OK" or "Ignore", which carries on with creating the video. At best the outcome is undefined. A dismissal that isn't a click has to mean "don't do this".

The cancelling button is not in the same position in the three alerts, so a single fixed index won't work. For few photos, Cancel is the third button. For no soundtrack and short soundtrack, it is the second, with "Select Soundtrack" third. I considered having the alert find its cancel button by looking for a key ending in "CancelButton", but that ties behaviour to naming. Instead I'll add a `cancelIndex` parameter to `showCreateAlert` and pass it to `setCancelButtonIndex`, with 2 for few photos and 1 for the other two. Each call site then states its cancel button explicitly. The suppression check box is still written when the alert ends, whatever button answers it.

The short-soundtrack condition currently checks four things: the project has soundtracks, its duration is not based on the soundtrack, the photos outlast the sound by more than `kShortSoundtrackSeconds`, and the short-soundtrack warning default is on. It never looks at `shouldLoopSoundtrack()`. A looping soundtrack fills the whole video, so I'll add `!document->shouldLoopSoundtrack()` to that condition. In the existing table-driven test I'll add a `loop` field. The new row is 31 photos at 0.5 s with looping on, and it must raise no alert and start creating. The existing rows keep looping off, and the trace message will print the loop flag.

The new test covers each of the three alerts, both by Escape and by `close()`. To match what a user does, it focuses the grid and presses the Create button with the mouse. For the no-soundtrack and short-soundtrack cases it has to switch their warning defaults on, or those sheets never appear. It checks the alert's object name and that `buttonKey(cancelButtonIndex())` is the expected cancel key, which pins the index I pass at each call site. It then guards the alert with a `QPointer` and waits for it to be destroyed, so a sheet that ignores Escape fails clearly instead of hanging.

The follow-up runs after a delay, so the test waits 600 ms before asserting what followed. Without that wait, a wrong follow-up could fire after the assertions had already passed. After the wait the test asserts four things:
- no creation is running;
- no new alert is open;
- no open panel is open;
- neither the video-settings popover nor the soundtrack popover is showing.

Cancel on the no-soundtrack and short-soundtrack sheets must not open the soundtrack chooser, which is their third button.

The last assertion is that the window's focus widget is `browserView()` again. I still need to check whether the alert already hands focus back to the previously focused widget when it closes through Escape or the close button. If it doesn't, that path needs fixing as well. Each case calls `makeProject` and `activateOrHideInterfaceElements` fresh, so state from one iteration cannot mask a failure in the next.